In the viewer, searching with / (or repeating it with n) for text that no line contains gives no feedback. The search request is sent anyway, and it is unclear what the viewer does with it. Instead, the viewer should stay exactly where it is, and the status line should say "Not found: " followed by the text, so the user knows the search failed rather than guessing.

Right now `viewer_char` reads the needle on the status line, clears `status_`, stores it in `last_search_` and always emits a Type event with "/" plus the needle. Pressing 'n' builds the same event from `last_search_`. Nothing checks whether any line holds the text, so a miss is never reported, and what the receiving side does with it is probably not what the user wants. I'll move the event-building into one helper, `viewer_find`, which both the '/' path and the 'n' path call. It takes the active window from `WindowSystem` and scans its `lines` with `std::any_of` for a substring match. On a miss it sets `status_` to "Not found: " plus the needle and returns false, so no event goes out and the viewer keeps its place. Checking in the front end keeps the window code untouched and lets the message appear on the status line, which this class owns. If there is no active window, the pointer is null and the helper treats it as not found. The declaration goes in the header, and `<algorithm>` probably needs checking for `std::any_of`.

While I'm here, `graphics_mouse` returns false on a click outside the graphics area without clearing `dragging_`, so a stale drag could survive. I'll set `dragging_` from `on_graphics` before returning. The tmux test should search for "zzz" after Home, then expect "Not found: zzz" and still see "lines 1-20 of ".